Every run of vorlan-wordlists prints a long breakdown of how many records it read from each source and how many it dropped or merged, followed by the summary of what it wrote. For routine builds and scripts this drowns out the one line people actually care about. I want the default output cut down to that single summary line of what was written, with the detailed read and dropped counts still available through a `--report` option on the command line. The usage text and the header comment should mention the new option.

Right now printReport always prints a "read:" heading, then one line per entry in the report's read map, then a "dropped or merged:" heading and one line per entry in the dropped map. After that it takes the English and Persian form counts out of the read map and goes on to the lines after that. main calls it unconditionally once writeWordLists has succeeded, so every successful run produces the full breakdown. Nothing on the command line can turn it off.

The plan is to give printReport a second parameter, a bool named full. The two read and dropped loops go inside a block guarded by that bool. The part that begins with looking up kEnglishFormsCount and kPersianFormsCount stays outside the block, so the closing output is printed either way. The header now promises "one line of what it wrote", so I need to look at that tail and check it really prints one line. Leaving the ConversionReport itself unchanged seems better than reshaping it. The converter still fills in the read and dropped maps, and the only thing that changes is whether they get printed.

For the command line, the existing parser assumes every option takes a value and appears once, which is what the comment says. A flag with no value would break that assumption, so I want to take it out before parsing starts. main then keeps a non-const copy of the arguments and calls removeAll("--report"). The result is greater than zero whenever the flag was present, and that becomes fullReport. One side effect is that giving --report twice is accepted silently rather than rejected as a duplicate. For a flag that only controls output, I think that is fine. Another edge case is that removeAll runs over the whole list, including values. If someone has a directory literally named "--report" and passes it as the value for --out, it would be consumed as the flag and the parser would then complain about a missing value. That is a very unlikely path, and it ends in an error rather than a wrong result, so I will accept it.

The usage string gets "[--report]" placed before "--out DIR", and the file's top comment is rewritten to describe the new default and the flag. The failure paths, where validation fails or a SourceError is thrown, return before printReport is reached, so they are unaffected. The SourceError message still goes to stderr and exits with 1. Any scripts or docs that parse the read or dropped lines will need --report added, and that is probably worth a look elsewhere in the project.

For tests, I want to pin down three things. A successful run without the flag should not print the "read:" or "dropped or merged:" headings, but should still print the summary. A run with --report should print both sections before the summary. Placing --report anywhere in the argument list, including between other options, should not upset the parsing of the value-taking options. The usage message printed on exit code 64 should include the flag.